Access tables with Decimal columns don't come across properly today. The reader treats a Decimal value like Binary or Unknown data and hands over the raw stored bytes. The conversion then has no field type for such a column. Those figures are often money or measurements, so a converted database loses them.

Decimal columns should become number fields in the copy. Each value should be read exactly, with the column's scale respected. Whenever a value has more digits than a double can hold, the conversion report should say so, the same way it already does for Currency.

Right now the value switch in `MdbReader` sends `AccessType::Decimal` down the same branch as Binary and Unknown. It sets `Kind::Bytes` and copies `size` bytes verbatim. The column description has no scale either, so nothing downstream can tell where the decimal point goes. In the planner, Decimal sits with Attachment and Unknown in the case that breaks out, so the column is probably left unconverted.

The stored value is 17 bytes. The first is a sign byte, and the rest is a 128-bit magnitude in four little-endian 32-bit words, most significant first. That magnitude doesn't fit in the 64-bit `integer` slot that Currency uses. Going straight to a double would lose digits before anyone can see that it happened. So the reader should produce exact decimal text instead: a new `Kind::Decimal` whose `bytes` holds a string like "-12.50". The converter can then count significant digits, and only after that parse the text with `strtod`. Anything with more than 15 significant digits bumps `plan.inexact`, and the report names Decimal rather than Currency.

For the digits, I assemble the four words from their little-endian bytes. Then I repeatedly long-divide the whole 128-bit value by ten, word by word, carrying the remainder through a 64-bit intermediate, until all words are zero. That yields at least one digit, so a zero value still prints "0". I clamp the scale to the range 0 to 38. If there are no more digits than the scale, I left-pad with zeros so one digit stays before the point, and then I insert the point. A negative sign on an all-zero magnitude must not print "-0.00". The read also needs a `need(17)` guard, and the column loader has to copy `col->col_scale` into a new `AccessColumn::scale`. `DecimalText` moves out of the anonymous namespace and is declared in the header so tests can reach it.

Tests should pin down several cases. Scale with a trailing zero: 1250 at scale 2 is "12.50". Padding on a negative: 5 at scale 3 with the sign set is "-0.005". A carry from the next-higher word: 1 in the third word gives "4294967296". Negative zero at scale 2 is "0.00". A plain integer at scale 0 is "7". The round-trip check should compare the copied double against `strtod` of the text.